When a settings file has a damaged page, the program does not always say so. Depending on which table the bad page belongs to, opening the file may try to bring it "up to date" and write into it, or report only a vague update failure. It may also open as if nothing were wrong. Saving the display options writes each value on its own, so a failure part-way leaves some options new and some old. A damaged file should be reported as damaged before anything is written to it, whichever table is hit. Saving the display options should be all or nothing.

Right now `upgrade()` reads the table names from `sqlite_master` and never looks at the statement's error. It then calls `hosts()` to learn which sources are already present. Any source it cannot find gets inserted inside a transaction. If that fails, the message is "新しい形に更新できません". Write failures elsewhere, in `updateSettingRow`, the `failed` lambda in `ReplaceTargets`, `saveHosts` and `setOption`, each build their own "設定ファイル %1 に書き込めません" text with SQLite's raw wording.

The trouble is how a damaged page looks from here. If the host table's page cannot be read, `hosts()` probably gives back an empty or partial map, so `upgrade()` decides that sources are missing and starts writing into a file it should leave alone. If the damage is in an index, or in `airportlist`, which `upgrade()` never reads, nothing notices at open time. The user then meets some later failure that does not say the file is broken.

I could check the error of every query one at a time. That only catches pages those queries happen to touch, though, and the `airportlist` case would still get through. Instead I'll run `PRAGMA quick_check(1)` at the very start of `upgrade()`, before any write, and treat any verdict other than "ok" as damage. If the statement itself fails, its error string becomes the verdict. I'll keep the narrower checks as well. A failed `sqlite_master` listing counts as damage. The host names come from a direct `SELECT name FROM host` whose error I check, rather than from `hosts()`, so an unreadable host page is never read as "a file from before some source". The "壊れています (%1)" wording moves into a shared `damagedText` so that opening and writing use the same text.

Damage can also first show up during a write. SQLite then reports "malformed" or "not a database" (SQLITE_CORRUPT, SQLITE_NOTADB). A small `tellsOfDamage` test on the detail lets me show the damage text in those cases. I'll use it in the `upgrade()` rollback path and in a single `failWrite` that takes over the duplicated write-error texts. The file path stays in the message, and damage gets named as damage.

For the options, `SaveDisplayOptions` chains four separate `setOption` calls, so a failure on the third leaves the first two written. `saveHosts` already wraps its rows in BEGIN and ROLLBACK. I'll pull that loop out into `writeRows`, which takes a table spec like "host (name, url)", and build both `saveHosts` and a new `setOptions` on it. `setOption` stays as an inline wrapper in the header, so existing callers keep compiling. `SaveDisplayOptions` passes all four pairs in one call, and its header comment should now promise that nothing is written on failure. The table spec goes into the SQL by `arg`, which is fine because only fixed strings inside the class are ever passed in.

The test should extend the unusable-file cases. For each of "host", "sqlite_autoindex_host_1" and "airportlist", it opens a good file, looks up the object's `rootpage` and the `page_size`, closes the file, and zeroes 64 bytes inside that page. Opening must then fail with "ファイルの内容が壊れています", and the file must be left as it was. The index and airportlist rows pin down that the check covers pages no ordinary query reads. The host row pins down that damage is not mistaken for missing sources. A test that an interrupted options save leaves every old value in place would also be worth having, if a write failure can be forced.